The image viewer feels unfinished. Its toolbar and menus use the style's generic pictures, so Print is a list icon and Scan is a floppy drive. A file loaded with all its pages can be paged only with Page Up and Page Down, and nothing tells the user that more pages exist. The picture-open dialog with its preview is so narrow that the folder path gets cut and the detail columns are clipped. The scanner choice dialog is also still in English. The viewer should show proper themed pictures and say which page is showing, with menu entries to turn pages. The open dialog should show the path and columns whole, and every text should be German.

Right now buildToolbar passes a QStyle::StandardPixmap to its button lambda and calls style()->standardIcon at the default size, and the menu items carry no icons at all. Paging is done by two anonymous QActions that sit on the dialog and hold the Page Down and Page Up shortcuts. They have no text, no menu entry and no enabled state, so the user cannot find them and cannot see whether there is another page. The open dialog puts the preview into an extra column of QFileDialog's grid layout. That column takes width from the dialog itself, which is why its lookInCombo elides the path and its treeView loses columns. chooseScanner still titles its QInputDialog "Select Source" and labels the list "Sources:".

For the icons I want one place that maps what an action means to a freedesktop theme name, such as document-open, document-print, scanner or object-rotate-right. Each name of a toolbar picture keeps the old style pixmap as its fallback. An Icon enum with an icon() member on TImageForm does this, and it goes through the shared ui::themeIcon helper. The toolbar buttons, the Datei and Bearbeiten items and the rotation items then all share it. The buttons get a 24-pixel icon size because theme pictures are drawn for that size, and at 16 the scanner is a mere square. The mouse-mode buttons have no sensible theme name, so they keep their style icons through a small styleIcon wrapper. Rotating by 90 degrees clockwise is a right turn, so the Drehen submenu and the 90 item take rotate-right and the 270 item takes rotate-left.

For paging I move the shortcuts onto real items, "&Nächste Seite" and "&Vorherige Seite", in the Ansicht menu. They then appear in the menu, and AppIdle can enable them from c.nextPage and c.priorPage. That means the key at either end does nothing, rather than trusting showPage to clamp. The label text belongs to the state, so ImageViewer gets a pageText() that returns "Seite %1 von %2" when two or more pages are loaded and an empty string otherwise. refresh() puts that text into a new toolbar label and hides the label when the text is empty. The script runner should also learn "next" and "prior" so that scripts can turn pages.

For the dialog I considered setting a fixed larger size. That would guess wrongly for different fonts, paths and screens. Instead I want the dialog to grow by exactly what it lacks, measured at its first Show event, when it is laid out but not yet on screen. An event filter removes itself and then measures. For the tree, it first widens each visible section to its size hint and then sums them, adding the frame and the scrollbar extent. It compares that total to the stacked widget's width. For the combo box, it measures the current text against the edit field that the style reports, minus the icon. The larger shortfall wins. The dialog only resizes and does not move, since it probably centres itself on the viewer afterwards.

The edge cases follow from that measurement. If nothing is missing, nothing changes. Growth is clamped to the screen's available width minus the dialog's frame width, so the dialog never runs off the screen. Hidden columns are skipped. The splitter's extra width goes to the file list and not the side bar, but only when the splitter reports exactly two sizes, so an unexpected layout is left alone. I expose the path measurement as a free function so that a test can check it directly.

The tests should pin down a three-page TIFF. The label should read "Seite 1 von 3" and step forward and back, staying at 3 when the user presses next at the end, with the enabled states tracking each step. Opening only the first page, or opening a single PNG, should show no label and leave both items disabled. Another test should check the icon names on the buttons and menu items under Adwaita, and skip when that theme is not installed.